"Never Clean This" only works on one item of the results, and it drops just that exact path from the selection and results. It should also work on a folder in the explorer. When a folder is protected, nothing at or below it should stay selected or listed, because the agent's delete never checks the whitelist. A later clean could otherwise remove files the user just protected.

Today AppState::neverClean(const Item&) copies the item's path, adds it to the whitelist through WhitelistStore, and refreshes protectedPaths(). Then it erases that one exact path from selection_ and calls removeItems with it. Anything beneath the path stays chosen. For a single result item that is mostly harmless, but protecting a folder from the explorer would leave every child item selected. The agent's delete does not consult the whitelist, so those children would still be cleaned. I want a path-based overload that the Item one forwards to. The explorer and the detail view can then share a helper. It collects every selected path, and every path of any item in categories_, that is the protected path or sits below it. It removes all of them from the selection and the results together, and only when that set is not empty.

A plain string prefix test is tempting, but it would wrongly match siblings like "acme-platform" under "acme". So the check lives in state_rules as a component comparison. That comparison ignores repeated slashes, trailing slashes and "." pieces. It leaves ".." unresolved, treats case as significant, and never matches an absolute path against a relative one. The state_rules tests should pin down all of those cases, plus "/" covering everything and empty inputs never matching.